Decoding slows down sharply on blocks whose Huffman trees have codes longer than the first-level look-up table. Each such symbol is read by walking the tree one bit at a time after the table's bits, and skewed distributions produce many of these. Codes moderately longer than the table should instead be resolved with a second table look-up, and only very long codes should fall back to the bit-by-bit walk. Decoded output must not change, the smallest-token offset must still apply, and running out of memory while setting up must still be reported as a failed decoder init.

Today `BuildTable` makes one pass to find the table depth, which is the deepest leaf capped at `kTableBits`. It allocates `1 << tableBits_` entries and fills them. A leaf of depth L is written at every index whose low L bits match its code. A tree node reached at exactly `tableBits_` becomes an entry with `isToken` 0 that holds the node index. Both `NextToken` and `ExpandLoop` send those entries to `ReadSymbolSlow`, which consumes the table bits and then follows `child0`/`child1` one bit per step, refilling whenever `avail` hits zero. That per-bit loop is the cost when long codes are common.

The fix is a two-level scheme. Each first-level walk entry gets its own second-level table, sized to the depth of that node's subtree capped at a new sub-table width. Only codes longer than both levels keep walking. The depth pass and the fill pass are already written generically apart from the root and the cap, so I split them into `SubtreeDepth(root, limit)` and `FillTable(to, bits, root)` and call them for the root and for every node that needs a sub-table. I'd rather not widen the first level instead, because that grows the table for every block and hurts cache behaviour on the common short codes. Giving every sub-table the full width would also waste memory when a subtree is shallow. All sub-tables go into one `subtables_` array, so there is one allocation and one release. That is possible because a node at the table's full depth has length equal to `tableBits_` and so owns exactly one entry. I can sum the sizes in one scan, then fill in a second scan, rewriting each link entry to a `kSubTable` kind that holds the start offset in `value` and the sub-table width in `second`. A boolean flag no longer covers this, so `isToken` becomes a `kind` byte: token, sub-table, or walk. Walk remains valid inside sub-tables.

There are now two allocations, so `BuildTable` returns bool. `InitDecoder` checks that result instead of testing `table_` for null, and `Release` frees `subtables_`. `Codes` gets the sub-table pointer so the hot loops can reach it without going through the object.

The offset needs care. `FillTable` adds `offset_` to token values, so a token found in a sub-table already has it. A token reached by walking the tree does not. The offset therefore moves inside `ReadSymbolSlow`, which now takes the whole `Codes`, and both callers stop adding `codes.offset` themselves. Otherwise sub-table tokens would be offset twice.

In `ReadSymbolSlow`, after consuming the first-level bits I refill if fewer than `kSubTableBits` bits remain. I still need to confirm that `Refill` guarantees that many bits, and that zero-bit overrun near the end of input behaves the same as the old walk. The index into the sub-table masks with that sub-table's own width, not the global one. The pairing pass now only looks at `kToken` entries on both sides, so link entries never pair. `FillTable` sets `pairLength` equal to `length` on every entry it writes, replacing the old reset in the pair loop. Whether anything reads `pairLength` on non-token entries is worth a quick check.

The tests should use heavily skewed weights, so that code lengths land exactly at the first-level width, just past it, at the combined limit of both levels, and beyond it into the walk. Decoding must round-trip through both `NextToken` and `ExpandLoop`, with a nonzero smallest token so that a missing or doubled offset shows up. Streams that end right after a long code matter too, and so does a shallow tree where no sub-tables are needed at all.